Writing stored records to the ASCII file has a special fast path that is hard to follow and costly to maintain. Stored records are rarely written, so the fast path buys little. Stored records should go through the ordinary line layout, and the file's bytes should stay exactly as they are now.

Today `writeRecord` tries a shortcut for each stored record. It takes it when the time column is exactly `kAsciiColumnWidth` wide and `isShortAscii` accepts both char arrays. On little-endian machines that check masks two 64-bit words; elsewhere it checks each byte. The record then gets room from `shortLineRoom` and copies `kCopiedTextBytes` (16) from each text array, overrunning its column. Each overrun is covered by the next column or the line end. The last one lands in `kBlockSpill` extra bytes that `create` adds to the block. Texts kept aside are rare, so I am dropping the whole path. I am removing the array overloads of `isShortAscii` and `putShortText`, the spill room, `<bit>`, and the `shortLineRoom` and `endShortLine` declarations. Stored records then take the general layout. I am keeping the string_view helpers for the aligned path.

Once `m_block` is exactly `m_blockSize`, nothing may write past the block's end. I still need to check that `writeAlignedRecord` never copied beyond the block's end and does not call the removed helpers. Tests should compare the `writeRecords` output with the current output for several cases:
- short ASCII texts
- non-ASCII texts
- texts longer than the column
- times that do not fill the column
- lines that end exactly at the block boundary